The translation viewer lets a login that may not change strings edit the string and translation grids, and the server then refuses whatever it types. The grids should be read-only for such a login. Separately, the new-string dialog should start in the language "NOR", even when the server lists no languages. When the list has that language, it should open on it, so a new string gets a predictable default language that the user can type over.

At present `InitViewer` opens DSetLanguages, DSetTrans and DSetTranslations and never consults the user's rights, so the grids invite typing that the server will reject. I'll set DSetTrans and DSetTranslations read-only from `!MayUpdateObjects()` before they open, which is probably how the system-case viewer handles it too. DSetLanguages is left as it is.

The dialog currently picks its language from a query over v_nax_trans_strings: the most common default_lang_code. The result depends on whatever data is there and comes back empty on an empty table. I'll drop that query and give cboSprak "NOR" as its text in the constructor. The shared `fill` lambda clears the box and then puts the old text back, so "NOR" survives the refill. Simply restoring the text, though, leaves the combo's current index off the matching item, so the popup doesn't open on it. So after filling I'll look the text up with `findText`. If it is found I set the current index, and if not I fall back to `setCurrentText`. That keeps an empty or unknown list editable with "NOR" shown. The category box goes through the same path and keeps its empty text.

Tests should check four things. The dialog shows "NOR", and the item at the current index is "NOR". A stored string without a typed language ends up with "NOR" as its default language. With the language tables emptied inside the session, the combo has zero items, still reads "NOR", and categories are still listed.